Once the monitor log has started dropping its oldest lines, it holds one line fewer than its cap before it drops the next run. That is because the row that reports the removed lines is counted as a logged line. The report row is also misleading. It says the monitor keeps "the last N lines", but after each drop the log really holds somewhere between the cap less one run and the full cap. The log should fill to exactly the cap of real lines, and the report should give that true range.

Today `AddMessage` decides whether to drop by comparing `MidiMessage.recordCount()` with `kMonitorLineCap`. After the first drop, the recordset also holds the note row at `m_dropNote`. So the drop fires when the real lines are one short of the cap. The numbering in the `No` field already allows for this: it subtracts one when `m_dropNote` is set and still in the recordset. The two places therefore disagree about what a "line" is.

I'll put the numbering's rule into one private helper, `linesKept()`, and use it for both the cap check and the `No` value. The rule is the record count less the note row when that row is present. This is better than patching the comparison with a -1 in one spot, because both uses then read one definition. The helper keeps the existing guard: it subtracts nothing before any drop, when `m_dropNote` is `kNoBookmark`. It also subtracts nothing if the bookmark is no longer contained in the recordset. Replacing a row in place still skips the cap check, as it does now. The header declaration needs a short comment, and the comment above `kMonitorLineCap` should say the log keeps from cap minus `kMonitorDropLines` up to the cap, with a row of its own in front.

The note's message text becomes "keeps the last X to Y lines", with X = `kMonitorLineCap - kMonitorDropLines` and Y = `kMonitorLineCap`. Lines leave in runs, so the count falls by a run and climbs back to the cap.

A test should log past the cap twice and check three things. The real lines must reach exactly `kMonitorLineCap` before the second run leaves. The `No` numbers must stay continuous across drops. The note text must carry both bounds.